The relay server stops accepting connections for good after its first unexpected accept error. Running out of file descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) is usually temporary, but today it ends the accept loop, and nodes can no longer connect until the server restarts. Separately, every connection's threads and client record are kept until close(), so a long-running server grows with each connection it has ever served. Accepting should survive these transient failures and recover on its own. A finished connection should free everything it used. close() should return promptly on every platform.

Today acceptLoop blocks in acceptSocket on the listener. It retries only on EINTR and ECONNABORTED and returns on anything else. Each accepted connection gets two threads, serve and writeLoop. Both threads are pushed onto threads_ and the client onto all_, and nothing removes them until close(). close() stops the loop by calling shutdown on the listener, shuts every client in all_, and joins every stored thread.

So there are two separate problems. One is that a full descriptor table or a short memory spell permanently disables the server, even though connections that end will soon free those resources. The other is that threads_ and all_ only grow, which holds thread handles and client objects for connections that closed long ago. A third issue is that shutdown on a listening socket wakes a blocked accept on Linux only, so close() may hang elsewhere.

For accepting, I want to poll on the listener and on the read end of a self-pipe that close() writes to. That wakes the loop on any platform. With poll in front, the listener should be non-blocking, so openSocket gets its third argument, which is probably the non-blocking flag; I need to check its definition. On the resource errors I log, wait, and double the wait from 10 ms up to a 1 s cap, and I reset it after a successful accept. The wait is a condition-variable wait on closed_, so close() also cuts a backoff short. EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO mean a connection vanished before it was taken, or a signal, so I simply loop again. Any other error is logged and stops the loop, as it does now.

For the threads, I could prune finished entries from threads_, but a thread cannot join itself. Someone would have to sweep the vector periodically. Instead I give each connection one detached run thread. It starts the writer, serves, shuts the client, and joins the writer. Then, under mu_, it removes the client from clients_ only if the entry is still this client, since a newer connection may have taken the key. It also erases the client from a live_ set. When live_ becomes empty it notifies. close() then shuts every live client and waits on the condition variable until live_ is empty, instead of joining threads. After that it closes the listener and both pipe ends. Cleanup moves out of serve into run, so the early refusal path no longer needs its own shut call.

There are edge cases to handle. On some systems an accepted socket inherits the listener's non-blocking mode, so I clear it explicitly before the blocking read and write loops use the socket. accept still runs under mu_ so that the test hook's counter is consistent. After accepting, closed_ is checked again before a client is registered. The run thread's final notify must be the last thing it does with the server, because close() may return and the server may be destroyed right after.

The header needs the wake_ pipe, changed_, the live_ set, and a small failAccepts hook so tests can inject an errno. A test should make several accepts fail with EMFILE and then check that a node still connects and is admitted. It should check that clientCount falls after a node disconnects. It should also check that close() returns with nodes still connected, and that it returns during a backoff.